The C++ sources and tests are formatted by hand, and it shows. Braced initialiser lists are sometimes tight and sometimes spaced, wrapped arguments line up under an opening parenthesis in one place and use a plain indent in another, some lines are far longer than the rest, and the file's own header sits alphabetically among the other includes. Every change drags in whitespace noise and style arguments. I want one consistent, tool-enforced layout across the application and test code. It must change no behaviour, so reviews can focus on substance.

Right now the ContentView tests and the neighbouring files use a compact, hand-kept style. Braced lists have no inner spaces, as in `{image("a.png"), image("b.png")}` and `QList<QUrl>{b}`. Wrapped lambda arguments to `connect` are aligned under the opening parenthesis. Short loop bodies share the line with the `for`. A few lines run long, such as the pixel-filling loop in ResizingComesBeforeCompression, the UUID-pattern `QRegularExpression`, the mixed-URL `dropAction` call and the `handOver` lambda in the single-instance test. The include block is purely alphabetical, so `ui/ContentView.h` lands after the common and tests headers in the very test that exercises it.

This happens because nothing enforces a layout. Each author's habits win locally, so the same construct looks different from file to file. Hand-fixing it would only last until the next edit. I'd rather define one formatter configuration and run it over the tree, so the style can be reproduced and checked mechanically.

The style I'm adopting puts spaces inside braced init lists, including after a type name, as in `QList<QUrl> { a }` and `Case { ... }`. Continuation lines get a fixed indent instead of alignment. When a declaration breaks at an assignment, the `=` starts the next line, which `const QString message` in processQueue will pick up. There is a column limit that the long lines get wrapped to. Loop bodies go on their own line. The file's main header comes first among the includes, so `ui/ContentView.h` moves to the top. That also proves the header compiles on its own without relying on what came before it. Short function definitions are handled by the tool's rules, not by taste. In ContentView's source several one-statement functions such as `setGeneratorFactory`, the destructor, `enableImageResize` and `disappeared` collapse to a single line. Meanwhile the inline `wait` helper in the AppDelegate test fixture expands to a braced block. I'll accept whatever the configuration produces and not fight it case by case.

The edge cases are about meaning, not looks. String literals must survive intact. The regex pattern only moves onto its own line inside the `QStringLiteral`, and the literal itself is not split. Re-indenting the pixel loop must leave the nested `for` structure the same, and moving the body onto a new line doesn't change what it governs. Brace spacing has no effect on which constructor or aggregate a list selects. Moving `ui/ContentView.h` to the top could expose a missing include in that header. If it does, the fix belongs in the header, not in reordering the test back.

The same pass has to cover everything the configuration applies to, not just this test. That includes the AppDelegate tests, the single-instance tests, ContentView's implementation and probably the rest of the sources. A half-formatted tree would just move the inconsistency. I should do it as one pure-formatting change with nothing else mixed in, so it can be reviewed as whitespace and skipped when reading history.

As for tests, no new behaviour means no new assertions. The existing suites, including the batch ordering, clipboard, rename, drop and pending-URL cases, must all still pass unchanged. What does pin the outcome down is idempotence. Running the formatter again over the formatted tree should produce no further edits. I'd want that check to sit alongside the build so drift is caught early.